Several folian-book test fixtures each carry an identical copy of the same setup: a fresh temporary folder, a Path helper, and a Run helper that launches the tool in that folder. Any fix to that shared setup must be made in every copy. The fixtures should share one definition instead.

Today ConvertBookTest, like InputEncodingTest and MakeBookTest, derives straight from ::testing::Test. Each one repeats the same pieces. SetUp asserts that m_folder.Made() succeeded and stores m_folder.Path() in m_dir. Path joins m_dir and a file name. Run calls RunTool with FOLIAN_BOOK_TOOL, the given arguments and m_dir. Only the members specific to each test differ, such as m_bytes, m_reader and m_text. I want a single protected base class next to RunTool in the tool-running header, which means that header now has to include gtest and TempFolder.h. Each fixture then inherits from that base and drops its copies.

I am using inheritance rather than free helper functions because every fixture needs the same folder lifetime and the same assertion in SetUp. A base fixture gives that directly. Once their copies are dropped, none of these fixtures overrides SetUp, so the base's SetUp still runs as before. The names Path, Run, m_folder and m_dir stay the same, so ConvertAndMake and the test bodies compile unchanged. The existing tests are the check here: they should pass exactly as before.